Several source lines in the RTF writer run past the project's column limit. They are the default point-size initialisation in the Writer constructor, the colour-table line in Run, and the \pict header line in WriteImage. The same kind of overlong lines appear in the editor and the reader fixtures. The code should be brought back in line with the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour and output must not change at all.

The writer builds its RTF output by concatenating QByteArray pieces. The constructor picks the default font's pointSizeF() when it is positive and falls back to 12.0 otherwise. Run emits one \red/\green/\blue triple per entry in m_colors. WriteImage writes \picw, \pich, \picwgoal and \pichgoal, then the hex bytes. All of that is correct. The only problem is that these expressions sit on lines too long for the configured column width. Judging by the sibling files, the limit is probably narrower than what these lines were written against. I only re-wrap. The ternary moves onto its own continuation line after the assignment. The concatenation chains break at a different + so that each continuation stays aligned under the first operand. Every token and operand stays in the same order, so the emitted bytes are identical.

I considered restructuring the code, for example building the colour entry through a helper or using QByteArray::arg-style formatting. I rejected that because it would mix a behavioural risk into a pure style fix. I'll let the formatter decide the exact break points rather than hand-tune them, so future runs stay stable. Nothing else in the file needs to change. No new test is needed. The existing writer round-trip tests should still pass unchanged, which confirms the output did not move. A formatter check in CI is what should pin this down.